The engine's facilities test file tests two unrelated things. One is the plain settings preferences. The other is the keychain storage, which needs a Secret Service session bus. The keychain backend is becoming a separate plugin, and the settings preferences are moving under the engine's runtime area. The engine's tests should cover only what the engine itself owns. The keyring should no longer be a dependency of the engine's test binary.

This file currently includes both the settings preferences header and the keychain secure storage header from engine/facilities. It pulls in QDir, QFile, QUuid, the platform exception header and the async test helper, and it runs two tests. The settings test only needs a temporary directory and SettingsPreferences. The keyring test skips when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it writes, reads and removes a random key under "VeltraneStudioTest", and it also checks that removing the key twice does not fail. Elsewhere, KeychainSecureStorage now lives in plugins/secure_storage_keychain without the engine namespace, so keeping that test here would make the engine test binary link against the plugin.

I'll point the include at engine/runtime/settings_preferences.h and drop the keyring test along with every include that only it used. The settings test keeps its current assertions about text and booleans persisting across instances. The auth test still exercises the real keyring through a bootstrap and login, so some keyring coverage remains. Its write/read/remove-twice checks should probably be rebuilt next to the plugin, with the same session-bus skip. I also need to check that the engine test target no longer lists the keyring sources or libsecret.